Edge tracing in the metrology measurement loses an edge when the picture jumps sideways near one end, as a stage jump or a sharp excursion of a rough edge does. Once the step is larger than the tracker follows across a few blocks, every row from the kink to the end of the picture is reported missing, even though the edge is plainly there. This holds for plain edges and for bright-band edges. The edges past such a kink should still be found where they really are. Missing-row counts and positions should match an unkinked picture.

Today `traceSubpixelEdge` finds a starting position in the middle block. For a band it uses `bandStart`, and for a plain edge it uses a level crossing from `localLevels`. It then tracks block by block up and down from there. Each block may move at most `kMaxBlockStepPx` times the number of blocks since the last tracked one, capped by `radius`, so noise cannot pull the track onto a neighbouring flank. That limit is also the weakness. If the edge steps sideways faster than the track can follow, the track falls behind and never recovers. Every remaining block up to the picture's end goes untracked, because nothing beyond the kink brings the course back. Near the middle the other side would catch it, but at an end nothing does.

I don't want to loosen the step limit, since that would reopen flank-hopping everywhere. Instead I'll reuse the start logic. I factor the middle-block acquisition into an `acquire(b, x)` lambda, and the tracking loop into a `follow(first, last, direction, previous)` lambda so it can run over any range of blocks in either order. After the normal two passes, I handle each end where the track stopped short of the picture's end. There I acquire the edge afresh at the end block, within hw of where the track left off, moved on by the drift. Then I follow from that end back toward the last tracked block.

Bands need care. `bandStart` searches around the band's own column, which sits inside the line and not at the edge. So the re-acquisition position must carry the offset between seed column and start. Other edge cases: the end block itself may show no edge, which leaves NaN and nothing re-acquired. The middle block may also be an end. The header comment describing the tracing needs a line about this recovery.

The test should shear a synthetic 512-row grid by up to 6 px over 40 rows near one end. It should kink at the bottom for bright edges and at the top for bright lines, so both directions and both acquisition paths run. It then checks three things: the same edge count, at most 2 more missing rows than the upright picture, and every row's position matching the upright one plus the shift within 0.3 px.